The test sources don't match the project's formatting rules. Includes such as "ui/userprompts.h" sit out of alphabetical order, some lines run past the column limit, and short bodies and wrapped operators are laid out inconsistently. The wanted outcome is that the formatter leaves these files unchanged, so that real edits stand out in review.

In this benchmark test source, the include of "ui/userprompts.h" comes right after the app headers, ahead of "benchrecords.h" and the records headers. Sorting would place it after "records/taxratetable.h". The QSettings::setPath call for NativeFormat also runs past the column limit, while the IniFormat call that follows fits on one line. The sibling test files have the same drift: binary operators lead wrapped lines instead of ending them, template headers share a line with the function, and trailing comments are padded to a far column. So the cause is probably files that were never run through the formatter, not a single edit.

I'll move the include to its sorted place and wrap the long call, with the continuation aligned under the first argument. I won't touch the IniFormat line. Everything here is whitespace or include order, so behaviour is unchanged. The check is that the tests build and pass as before, and that running the formatter over these files yields nothing further.